When an SCL/SCD file is present but cannot be examined, opened or read, for example because of permissions or an I/O error, loading reports the wrong thing or too little. A file whose status cannot be checked is reported as "不存在", and open or read failures give a bare "无法打开！" or "读取错误！" with no reason from the system. Callers also cannot tell an unreadable file apart from bad markup or refused bytes. The messages should carry the system's reason, a missing file should still read as missing, and callers need a way to ask whether the file was there but unreadable.

Today `Load` checks the file with `std::filesystem::is_regular_file(path, ec)` and treats any error the same as "not a regular file". A permission-denied lookup therefore comes out as "文件(%s)不存在！". A failed `file_size` gives "无法读取！", a failed `fopen` gives "无法打开！", and a short `fread` gives "读取错误！". None of these carry errno. In the streamed path the declaration head is read with a `fopen` whose failure is ignored: `headSize` stays 0, the encoding guess silently falls to non-GBK, and loading goes on. `MapFile` and `ParsePiece` likewise drop the reason. The `refused` flag already separates refused bytes from bad markup, but nothing marks "present but unreadable".

My plan is to stat once through the platform `StatPath` and branch on its result. A failed stat goes down the unreadable path with the stat's error. A successful stat of something that is not a regular file still gives "不存在". An empty name becomes a default `PathStat`, which should fall into "不存在", as it does now. The stat also supplies the size, so the separate `file_size` call goes away. For opening and reading I'll use `CFileReader` rather than `fopen`/`fread`. It goes through the `FileStepFails` seam on open and reads through `ReadFileChunk`, so tests can inject failures at each step. It keeps the errno in `Error()` and rejects a directory with EISDIR. In `MapFile` I'll consult the same seam before the raw `open`, because sectioned loading needs the descriptor for `mmap` and for positioned reads.

To keep the wording consistent I'll add a small helper, `Unread`. It formats the message with the file name and `ErrorText` of the error number it is given in full-width brackets, sets a new `unread` flag, and returns 0. Returning 0 lets `MapFile` return it directly, and `Load` compares it with `!= 0` to get false. The flag is cleared with the other state on reset and exposed by a const accessor next to `IsRefusedContent`. The head read now fails the load if the file cannot be opened or read, rather than guessing the encoding from nothing. `ParsePiece` appends `ErrorText(errno)` after `ReadFileAt` fails. That probably relies on `ReadFileAt` leaving errno set, which I should confirm.

The whole-file read becomes a loop, because `CFileReader::Read` can return fewer bytes than asked. It stops when a read returns 0 or less. If the total falls short and the reader recorded an error, the failure is an unread one with its reason. If it falls short with no error, the file shrank after the stat. That case keeps the plain "读取错误！" and does not set `unread`, since it isn't a system refusal. The buffer is still freed before either return. I'll leave the `mmap` failure message as it is.

Other places move the same way: the device link's download and packet reads, the SCD copy and cache loading, and the profile loader all switch to `StatPath`/`CFileReader` with reasons attached. The callers of this service still need a look. Anything that decides whether a project may be saved without its models should probably check the new flag, not just the error text.

Tests should pin down several cases. A failed stat gives "文件(x)无法读取（reason）！" with the flag set. A missing file still gives "不存在" with the flag clear. An injected Open fault, in both the whole and the sectioned path, gives "无法打开（reason）！". An injected Read fault during the whole read or the head read gives "读取错误（reason）！" and sets the flag. A piece read failure includes the reason. Reloading after a failure clears the flag.